The HUD's lock setting is read and written with its section, key name and default all spelled out at the call site. "HudMenu", "Locked" versus "LockedTableSelect", and the rule that a table-select HUD starts unlocked are all inline. Those settings should be defined once in the shared table of config keys, so that the section, name and default cannot drift apart between a read and a write.

Right now `LockedKey` returns a bare `wxString`, "LockedTableSelect" or "Locked" depending on `kUpdaterTableSelect`. The constructor reads with `ReadConfigBool("HudMenu", LockedKey(flags), (flags & kUpdaterTableSelect) == 0)`, and `SetLocked` writes with its own copy of the "HudMenu" literal. So the section is written twice, and the default lives only in the constructor's expression.

The config layer now has `IniKey` rows with overloads that take a row. I'll have `LockedKey` return a reference to `kIniLocked` or `kIniLockedTableSelect`, and call the single-argument read and the two-argument write. Then the default belongs to the row. The rows have to carry defaults that match today's behaviour: Locked defaults to true and LockedTableSelect to false. The config test pins this down by reading both on an empty file, writing them, and checking the file holds both entries under one [HudMenu] section. The table test checks that every Bool fallback is "Y" or "N" and that no section/key pair is named twice. `LockedKey` returns a reference, so both rows need static storage, which the named constants probably give. `ReadConfigBool(const IniKey&)` turns the fallback into a bool through `IsTrueWord`, so "Y" maps to true.